A large update download that keeps above the stall watch's least rate (about 1 KB a second over each window) can still be cut off with a time-out. The overall deadline assumes a slow modem's 7000 bytes a second, so a slow but steady link that the stall watch accepts runs past the deadline first. The two limits should agree: any download the stall watch lets run must finish before its deadline, including when a longer stall window is set. The deadline should still bound unwatched downloads and servers that trickle data.

Today `DownloadDeadlineMs(Bytes)` returns `kDownloadStartMs` (a minute) plus the size at `kSlowLinkBytesPerSecond`, 7000 bytes a second. The stall watch in `GetInetFile` only asks for `kStallBytesPerSecond`, 1024 bytes a second, over each `StallWindowMs` stretch. For a 264 KB installer the deadline is about 98 seconds, but a download that gains its minimum once per minute-long window needs several minutes. So the deadline, not the stall watch, decides which slow downloads fail. That is backwards, since the stall watch exists because a large file's deadline is far away.

I'll base the deadline on the stall rate. The fixed part becomes the larger of a minute and the stall window, because with a long window the slowest accepted download can spend nearly a whole window before its first bytes count. The per-byte part is the size at `kStallBytesPerSecond`. It stays in two steps so that sizes up to INT64_MAX don't overflow, and the fraction of a second now rounds up, so a download at exactly the least rate is not cut just before it ends. The window comes in as a second argument defaulting to 0, which keeps existing one-argument callers working, and both call sites in `GetInetFile` pass `StallWindowMs`. I'll also create the `TStallWatch` before `TElapsed`, so the deadline's clock starts no earlier than the windows it must outlast. Other callers of `DownloadDeadlineMs` probably need a look too.

The unit test should pin exact values: -1 and 0 bytes give 60000, 1000 bytes give 60977 because of the rounding up, 264 KB at the default window give 324000, a 120-second window gives 121000 for 1 KB, and 2 GiB give 2097212000. It should also check the invariant itself. The worst case the stall watch lets run is one window's minimum delivered at the end of each window, so the deadline must be at least the number of such windows times the window length. The INT64_MAX case must still come out larger than the 2 GiB deadline.